Cancellation is signalled in several places by hand-building an operation_aborted system_error, each file with its own private throwAborted helper or an inline throw. The HTTP exchange code does this when a read or write is aborted. Cancellation should be raised in one shared, uniform way across the networking code, so callers and tests can recognise a cancelled operation the same way everywhere.

In this HTTP exchange file, an anonymous-namespace throwAborted throws boost::system::system_error(asio::error::operation_aborted). throwReadFailure calls it when the read error is operation_aborted. exchangeOn does not use it and throws the same system_error inline when async_write reports operation_aborted. The same helper is copied in the connecting code and the WebSocket channel, and the tests probably have to unpack an exception_ptr to compare codes. I want one shared throwCancellation from the Support exceptions header, used in all of these places, with a matching isCancellation check so tests stop rethrowing and comparing codes by hand. Using the shared helper is better than keeping local copies, because the meaning of "cancelled" then lives in one spot.

In this file I include the exceptions header, delete the local helper, and route both the aborted read and the aborted write through throwCancellation. End-of-stream, partial-message and write failures keep their ServerError::unreachable messages. I still need to check that throwCancellation still produces something existing catch sites treat as an abort, probably the same system_error, or that those sites are updated. A test should cancel a request mid-exchange and assert that isCancellation holds for the resulting error.